Keyboard handling in the comparison window, and in several other dialogs, is set up by hand in each constructor. Each one turns off auto-default on its buttons. Window keys such as Enter and Escape should behave the same way across these windows, set up in one shared place rather than repeated per dialog.

Right now the Vergleichen constructor loops over Command1 and Command2 and calls setAutoDefault(false) on each. The aim is that Enter does not fire whichever button has focus. The same loop is copied into Anzeigen, Weiche, AkkuTest, the Suchen dialogs and others. In Suchen_Text it even carries a comment about where Enter should start a search. That behaviour is per dialog and easy to get wrong in the next one. I'd rather have a single helper in platform/window_keys.h, setWindowKeys, that each window calls once at the end of its constructor.

Vergleichen needs no special buttons, so it calls setWindowKeys(*this) with no extras. Dialogs with a closing button pass it as the second entry, for example {nullptr, Command2}. That entry is probably the Escape target, with no Enter default. I still need to check that the helper keeps Enter from triggering focused buttons, since the per-button calls go away. Suchen_Text keeps its event filter on Command2. A test should check that Enter on a focused button in Vergleichen does not click it, and that the configured button answers Escape in the other dialogs.